Writing a document that has many inline notes of plain text is slower than it should be. Each note made during writing sets up its own parsing state from scratch, even though every note is parsed the same way into the same arena. Recording nodes in the node set also searches its page list twice whenever a node falls on a page not yet present. The output must stay exactly the same, but the work done per note and per newly inserted node should shrink, because documents with many notes pay these costs repeatedly.

Today `node_set` keeps its bitmap pages in a vector sorted by page number, and `page_for` returns a raw pointer to a page or null. `insert` calls it, and on a miss it runs a second `std::lower_bound` with the same comparison to find where the new page goes. I want one search that yields a position, which then serves both jobs. So I'll have a const helper, `page_place`, that returns the `lower_bound` iterator, meaning where the page is or would go. `contains` checks for `end()` or a different page number, and returns false in either case. `insert` turns the const_iterator into a mutable one by its distance from `cbegin()`, and emplaces a zeroed page there when it is missing. Emplacing at `end()` or in the middle keeps the vector ordered, which the binary search relies on. I'll move the pair into a `page` alias in the class so the helper's return type is readable.

The larger cost is in note parsing. `parse_inline_note` builds a fresh `expand_context` for every note. Instead, `parse_document` can build one context per document, with `for_writing` set, held in a `shared_ptr`, and capture it in the parser function. Then `lazy_inline_notes` no longer needs the arena passed on each call, and `note_content` calls `parse(text_)`. The captured context refers to the arena, so I still need to check that the lazy notes never outlive that arena. I should also confirm that `parse_pieces` leaves nothing in the context that would leak from one note into the next.

Tests should pin down two things. Notes parsed one after another through the shared parser must give the same trees as parsing each one alone. A node set must answer membership correctly across page boundaries, including when a lower page is inserted after a higher one and when the set is empty.